Drawing the table currently changes the document. Each render settles series, cancels the corner cell under both title bars, sets tableRetouched and overwrites the stored extent, and the view then patches that extent back when it is scrolled. So the command-line tool and the exports have to draw onto an invisible surface just to bring the document into the state the editor reaches, and rendering cannot take the document read-only. The document should be settled, with the unscrolled extent the work file keeps, before any drawing. Drawing should then leave the table untouched, with the same results as today.

Right now `RenderTable` takes a mutable `Document` and does two jobs. It calls `SettleTable` with series shown either as commands or evaluated, according to `options.commandsView`. After drawing the cell pass and the title bars, it writes `extentRight` and `extentBottom` from `LastCell(geometry)`, held to 16 bits by `ClampedInt16`. Because `RenderTableView` draws at `kViewOrigin` plus the scroll, that stored extent comes out shifted. The view therefore recomputes it with `DrawnTableExtent` at the unscrolled origin whenever the scroll is not null. Anyone who needs the settled document and no picture has to run a full render. The tool's `OpenLikeTheEditor` uses a `NullDrawingSurface` and an empty `QImage` for this, and the export cut code does the same to learn the extent before it sizes the picture.

The cause is that the state drawing leaves behind does not depend on pixels at all. The header already says `DrawnTableExtent` is known before drawing because drawing does not move cells. So I'll pull the settling and the extent into their own step that takes the document mutably, and make `RenderTable` and `RenderTableView` take `const Document&` and drop the `Clock` parameter. The settling step calls `SettleTable` and then uses `DrawnTableExtent` at the options' origin. It keeps the extent from the geometry, not from a drawn rectangle. A view variant fixes the origin at `kViewOrigin` in both directions, so the stored extent is always the unscrolled one and there is no conditional fix-up after drawing.

I could have kept `RenderTable` mutating and only skipped the drawing calls with a flag. That still leaves rendering with hidden side effects, and two renders could disagree. With a const document, drawing twice gives the same picture, and the compiler enforces that.

There are edge cases to keep. When the table has no cells, `DrawnTableExtent` returns false and the extent is left as it was. That matches the old early return in `RenderTable`, which left before it wrote the extent. In the export cut, settling now happens before `CutSize`, so an empty cut can return an empty picture at once without drawing anything, and the settling still takes place. `RedrawTablePicture` keeps its order: operations are recomputed, then the table is settled for the view, then the view is drawn. `OpenLikeTheEditor` used to recompute operations itself and then again inside `RedrawTablePicture`. To stay faithful it now recomputes twice explicitly, because an operation over another's result settles only on the second pass, and then settles for the view. It no longer needs `messages` or `reports`, so its callers get simpler and the tool's raw check shrinks to one line. The vector export path that drew onto a layout surface for the extent should settle at the export origin instead.

Beyond this file I need to update the header comments. The null-surface includes come out of the tool and export sources. Any other callers that pass a clock to `RenderTable` or `RenderTableView` probably need updating too, which still needs a look across the project.

Tests should pin down several things. Rendering a settled document twice yields identical images. The stored extent after a scrolled redraw equals the unscrolled `DrawnTableExtent` at `kViewOrigin`, clamped. An empty table keeps its previous extent. The document the command-line path produces, meaning its series, corner cancellation, tableRetouched and extent, matches what it produced before. Raster export sizes its cut from the same extent that is written out.